The rule that JSBSim cannot take turbulence given in m/s, only light, moderate or severe, is written out separately in the avilo-cli fly command, in another front end, and in the simulator's model setup. The copies word the error differently, and one tests the value differently. Every entry point should apply the same rule and report the same message naming the option.

Today RunFly rejects fdm "jsbsim" when the turbulence level is None and turbulence_mps is above 0.0. The other front end's main makes the same check but tests turbulence_mps != 0.0, and MakeModel throws its own differently worded invalid_argument. Three copies have already drifted. I will put one function in the simulator library, declared in its public header next to WriteTrackCsv, taking the Fdm and the Weather. It returns an empty string when the model can fly that weather, or a message naming --turbulence when it cannot. That follows the StartProblem pattern the other front end already uses.

RunFly needs the Simulator header and has to turn its fdm string into Fdm::Jsbsim or Fdm::Builtin, then print the message after the "avilo-cli fly: " prefix. MakeModel should call the function for every fdm, not only inside the JSBSim branch, so all three places share one condition. The other front end adopts the > 0.0 test along with the rest, which changes how it treats a negative m/s value under JSBSim, so I should probably check whether that matters there. A test should show that JSBSim with no level and a positive m/s value gives the same message from both front ends and from MakeModel. JSBSim with a named level, and the builtin model with m/s, should both pass.